The converter turns pseudo-code algorithm documents into LOGO programs or listings, but some students and teachers want the same algorithm as a Python program. Today the command line cannot produce one. I want a `--python` option that writes the document's algorithm in Python, in UTF-8. It should work for input documents and for a single `--example`. With `-d`, it should write `<name>.py`. Any line it cannot translate should be reported on standard error in the same DOCUMENT:LINE: form that the check uses. Combinations that make no sense, such as with `--check`, `--listing`, `--run`, a non-UTF-8 encoding or `--examples`, should be refused with a clear French message.

The option parser works from a table. Each OptionRow links a spelling to an OptionId, and ApplyOption sets a field on options_. CheckCombinations and CheckRunCombinations then reject combinations that make no sense. OutputPathInDirectory now takes a bool listing and picks ".txt" or ".lgo". Its callers are the -d collision check, CheckOutputsSpareInputs and the conversion loop in the runner, and all three pass options.listing. There is no way to ask for Python output. The parts that do the writing will be a Python writer working on the algorithm document tree and a runner path that writes UTF-8 bytes without the output encoding step. Both live elsewhere. My job in this file is to make the flag exist, validate it, and name the output files.

Adding the flag is routine. I add kPython to the enum, put a "--python" row in the table with no value, and handle it in ApplyOption by setting options_.python, which is a new bool in Options. The validation needs more thought. Python is written from the algorithm, so `--check`, which reads the LOGO programs, and `--listing` do not fit with it. I reject both with the same sentence ("les options … ne peuvent pas être utilisées ensemble") by looping over pairs of (given, name). The Python text is UTF-8 and the writer skips EncodeOutput, so any encoding other than kUtf8 has to be refused, or the user would silently get something other than what they asked for. Finally, only Action::kConvertInputs and kConvertExample produce a document to translate. The catalogue listing and the other actions are refused with "l'option \"--python\" ne s'applique qu'à des documents ou à --example." I put this block before the `--check` block, so that `--python --check` gives the message about python and not a check-specific one.

For `--run`, I add {options_.python, "--python"} to the conflicts array in CheckRunCombinations. Running executes LOGO, and writing Python would have no meaning there. The expected message reads "les options \"--run\" et \"--python\"…", which matches the way that array already formats its entries.

For the file name, I could pass one more bool to OutputPathInDirectory. But the choice of extension now depends on two flags, and more output kinds may come later. Passing the whole Options keeps every call site the same shape and puts the rule in one place: ".py" when python is set, otherwise ".txt" for a listing, otherwise ".lgo". The declaration and its doc comment in the header change with it, and so does the runner's call. Because the -d collision check uses the same function, two inputs with the same stem collide on "out/x.py" with no extra work, and CheckOutputsSpareInputs protects .py targets in the same way.

Edge cases: python and listing cannot both reach OutputPathInDirectory, because the parser refuses that pair. The ordering in the ternary therefore only matters for clarity. The default encoding is kUtf8, so a plain `--python` passes the encoding check. `-o` with one input is still allowed.

Tests should cover each usage error: with --check, with --encoding cp1252, with --run, with --examples, and the -d collision that names out/x.py. An end-to-end run on an example should show that the Python lands on stdout, that untranslated lines are listed on stderr as exemple-N:LINE: message, and that the status is still success.